Packing sounds into the terminal's sound image only checks that the distinct files fit in the data limit. The image's directory has a fixed number of entries, so more distinct files than that would overrun it. Packing should refuse such a set with a clear TooLarge failure.

Today the header declares kSoundHeaderSize, kSoundDataLimit and kSoundImageCapacity, but nothing about how many files the image's directory can list. SoundStatus::TooLarge only covers the distinct files exceeding kSoundDataLimit in total. The directory behind the header fields holds sixteen 16-byte entries. PackSounds takes the distinct paths and writes one directory entry per file. With many small files the byte total stays under the limit while the entry count grows past the directory and writes beyond it. No edition has that many slots, but the image format should not rely on that.

I'm adding kSoundMaxEntries = 16 to the header so the packer can check the count before it builds anything. I also want a static_assert that kSoundMaxEntries times the entry size fits in the directory. I'm reusing TooLarge rather than adding a new status, because callers already handle it, and I'm widening its comment to cover the count case. The failure names the first file past the limit, paths[kSoundMaxEntries]. A test should confirm that exactly 16 distinct files pack and 17 fail with TooLarge naming the 17th. It should also confirm that duplicate paths count once.